Loading a control surface's CSV from a user-chosen name can hang when the name is not a regular file. A FIFO blocks in open while it waits for a writer, and a device such as /dev/zero reads as one endless line. The load should refuse a pipe, folder, socket or device straight away, report the usual "load" error, and leave the layer's points and the undo history unchanged.

The CSV load in CControlSurface::loadCsv sends what the user picks straight to the file layer. Today a missing file already fails cleanly: loadCsv returns nullptr and csvError reads "load". A name that exists but is not a regular file is a different case. Opening a FIFO waits for a writer, and a character device never ends, so the UI thread can stall. The right place to stop this is the reader's open, before any reading starts, so every caller that opens on a name from outside is covered. That work belongs in the CFile and CResourceReader code and the preset loaders, not in the CSV parser. Checking the path in loadCsv and then opening it would still leave a window between the check and the open, so I'd rather refuse at the open itself.

On the CSV side I want a test that goes through every kind the shared support helper makes: a pipe, a folder, a socket, a device. For each one it should confirm that loadCsv returns within a second, returns no trace, leaves csvError at "load", leaves the xy points equal to a snapshot taken before, and adds nothing to the client history. The timing has to be measured with something that opens the pipe's other end, so that a regression fails the test instead of hanging it. Each case builds a fresh fixture and keeps it under SCOPED_TRACE, and the mkdtemp folder is removed at the end.